Today the lookup for ast-grep reads the process's PATH at the moment of lookup. Tests have to overwrite PATH globally to control where the tool is found. I want the search path read once at startup and passed down like HOME and the engine root, so that the lookup can be set per configuration. The lookup should also report where the tool was actually found.

The Environment struct holds HOME and the engine root, read once by process_environment. Its header comment says nothing below the command line reads HOME or looks for the engine root on its own. PATH breaks that rule. find_on_path pulls env_var("PATH") inside the lookup, falling back to "/usr/local/bin:/usr/bin:/bin". locate_executable then returns a bare "ast-grep" instead of the path it found. The self-test and ast runner tests work around this with a ScopedEnv on PATH, which mutates process state. I'll add a search_path string to Environment, filled from default_search_path().

I'm making it a plain string, not optional, because the process always has some answer. That includes the fallback when PATH is unset. ProjectConfig gets an optional search_path instead, so configs built directly in tests still fall back to the live PATH. A load_config overload taking the Environment copies search_path into the config. The string only governs in-process lookup; started programs still inherit the real PATH, and the doc comment should say so. Tests should set cfg_.search_path to a temp bin dir rather than patching PATH. An empty entry still means ".".